When a month is cleared for recalculation, the standing-deduction debt that the previous run recorded for the next month stays behind. A second run can then find a stale debt in the later-month rows. Clearing should drop exactly that recorded row and leave every other later-month row alone. The statement and export should count only the month's own rows.

The calculation writes the standing deduction's unpaid rest into one of the later-month rows (from kStoredRowLimit on). RecordStandingDebt gives that row code kCodeDebtCarried and origin tag OriginTag(RowOrigin::StandingDebt). IsStandingDebtRow recognises it by the same pair. Both are hard-coded inside the anonymous namespace, so the month-clearing code elsewhere has no way to name the row it has to delete. I don't want a second copy of the constants in the clearing SQL and its in-memory loop. So I'll expose one public StandingDebtRecord() that returns a RunRecordedRow holding the code and the origin. Both local functions will read from it, which keeps the writer, the recogniser and the clearer on one definition.

Recognition becomes an exact match of hrRest against the recorded origin tag, instead of OriginOf(hrRest). That is stricter. It probably matches everything the run itself writes, but it is worth checking that no stored row relied on the looser test. The StandingDebtRecord declaration has to go in the header next to RunRecordedRow.

Tests should pin down three things:
- Clearing removes only the later-month row with that code and origin.
- A StandingDebt-tagged row sitting among the month's rows is still treated as an entered deduction.
- The reports read only the month's rows.